The scripted test harness for the editor control can load, read and copy text, but it cannot drive any edit. Typing, inserting at the caret, deleting the selection, select-all, cut, paste, new line, toggling insert/overwrite mode, undo and redo cannot be run from a script. Nor can a script read back the current selection bounds. The editing behaviour that is now coming in, including undo recording and a cut that keeps the selection when the clipboard fails, therefore has no scriptable coverage. Scripts should be able to perform each of these edits and report the selection so the results can be checked.

The script front end maps operation names to actions through kOperations. Each entry gives a name, an argument hint, an arity and a factory that turns TArgs into a TAction. Today the table covers text loading, SetAllText/GetAllText, CopyToClipboard, Redesign, RefreshView, LastFileError and coordinate queries such as TextXOfColumn. None of them change the text through the editing path. The control is gaining public editing methods: GetSelBounds, SelectAll, DeleteSelection, InsertAtCaret, TypeText, ToggleInsertMode, NewLine, CutToClipboard, PasteFromClipboard, Undo and Redo. Without entries in this table, scripts cannot reach any of them.

The argument-free methods fit the existing Plain<&TRyxEdit::...> wrapper, the same way CopyToClipboard is wired, so I register them through it. Methods with parameters need small factories. TypeText reads a text argument. InsertAtCaret takes text plus a redraw flag. DeleteSelection takes only the flag. I read each flag with args.Int(n, 0, 1) and convert it to bool, which keeps the accepted range at 0..1 instead of accepting any integer. I parse arguments when the factory runs and capture them by value, as TextXOfColumn does, so bad input surfaces when the script is parsed rather than partway through a run. InsertAtCaret does not record undo, because the caller records the insertion. A script calling it directly is therefore testing the raw splice, and that is intended.

GetSelBounds returns a bool and fills four out-parameters in an unusual order: startCol, startLine, endLine, endCol. I have to pass them in exactly that order. I then print them as line,col pairs, together with result=1 or result=0, matching the result= style used by other query operations. Without a selection, both ends are the caret and the result is 0. After SelectAll, the end column excludes the two end-marker bytes.

Tests should check several behaviours. TypeText honours overwrite mode after ToggleInsertMode. DeleteSelection followed by Undo restores the text, and Redo re-applies it. A cut with a failing headless clipboard keeps both the text and the selection. GetSelBounds reports the normalized order when the selection was made backwards.